The delete question's three buttons are always in Chinese ("move files to the desktop", "leave files in place", "cancel") because the text is hard-coded. Anyone whose system isn't set to Chinese gets buttons they may not be able to read, on a question about whether their files move or stay. The rest of the app is moving to English source text that follows the system language, and this dialog should do the same. A Chinese session should still see Chinese buttons. Other sessions should see English. The buttons should keep their current roles, default and Escape behaviour.

Today `QtPrompts::askDelete` builds a warning `QMessageBox` and adds three buttons whose labels are `QStringLiteral` Chinese strings. "Move to desktop" has the accept role, "leave in place" has the destructive role and "cancel" has the reject role. The first is the default button and cancel is the escape button. Because the labels are literals, they never pass through Qt's translator, so the language can't follow the system. The tray menu, the empty-fence placeholder, the About dialog and the draw view are switching to English source strings passed through `tr` at the same time, so this file should follow that pattern.

The free functions here are not `QObject` members, and `QtPrompts` probably isn't one either. So there's no `tr` to call directly. I could call `QCoreApplication::translate` with a context string at each site, but the other files declare a small helper class with `Q_DECLARE_TR_FUNCTIONS`. That gives lupdate one clear context and keeps each call short. I'll do the same: a local `Prompt` class in the anonymous namespace, declaring the translation context "Prompts", with a `<QCoreApplication>` include for the macro. The labels become `Prompt::tr("Move Files to Desktop")`, `Prompt::tr("Leave Files in Place")` and `Prompt::tr("Cancel")`. The roles, default and escape buttons stay exactly as they are. The message and informative text still come from the caller unchanged. While in the file I'll also tidy the continuation indentation of `folderChooserStart` and `chooseFolder`, and the stray blank line before the namespace.

The Chinese wording now depends on a translation catalog carrying the "Prompts" context, which probably needs checking or adding alongside this. Without a loaded translator, Chinese users would drop to English. A test should pin both sides. With `useSessionLocale("zh_CN.UTF-8")` set during test-file initialisation, the button labels should read in Chinese. Under an English session they should be the English source strings. In both cases the roles, default and escape buttons should be unchanged.